Launching Kavren VFX today gives a blank window with a centred "Kavren VFX" label and nothing else. The editor state exists underneath, but none of it can be reached: there are no panels or workspace, no dark look, no splash, keyboard shortcuts do nothing, and files named on the command line are ignored. The entry point should bring up the real editor. That means the dark appearance, the workspace with its dock and sheets, editor shortcuts that don't fire while the user is typing in a text field, the splash before the main window, and opening of any files passed at launch. This makes the app usable from a normal desktop launch.

Right now main builds the QApplication, makes a MainWindow at 1440 by 900 with a QLabel as its central widget, wires AppState over the desktop seams (file dialogs, save prompt, URL opener, the shell, clock and shared ShortcutStore), attaches the state, and shows the window. The label is a placeholder left over from when the panels didn't exist. Now that the workspace pieces are ready, the label should go and the real view should take its place. I'll get the WorkspaceStore singleton and give it the main window. Then I'll build a WorkspaceView over the state, that store and editorSheets(state), with a DockContainer in its centre, and make the view the central widget. Before any window exists I'll call applyDarkAppearance and set the desktop file name from kApplicationID, so the platform can associate the window with its desktop entry.

For keys, I'm not putting shortcut handling inside each widget. A KeyCatcher installs an event filter on the top-level QWindow and sends presses to AppState::handleKey. If the focused widget takes text, the press is left alone. That covers line edits, text edits, plain text edits, spin boxes and editable combo boxes, but not fixed combos or buttons. Presses that don't translate are also left alone; whether lone modifiers translate is up to translateKeyEvent, and the tests expect a lone Shift to pass through. So do presses that handleKey declines, such as unbound keys, and those go on to the focused widget. Focus in another top-level window counts as no focus. The catcher lives on main's stack for the life of the event loop.

window.show() gives way to shell.showSplash(state). The splash keeps the main window hidden until it finishes, so main must not show the window itself. Files come from openFileArguments over the application arguments, resolved against the current directory, and queueOpenFiles opens them once the loop runs rather than before it. Tests should fix which widgets count as text-taking. They should also check that a bound key such as "q" changes the edit tool when no text field has focus, reaches a focused line edit instead, and that unbound keys and lone modifiers still reach the focused widget.